When a file is a single very long line (several megabytes), the show and log-show commands cannot be stopped with Ctrl-C partway through it. The stop takes effect only at a line end, so the whole line is written to the terminal first. This holds for a file as loaded, for one that has been edited, and for its log. Ctrl-C should stop the listing inside the line. The "已中断" notice should start on a line of its own, and the editor should keep working normally afterwards.

Today a listing asks whether to stop only between lines. An existing test already checks that Ctrl-C stops a long show at a line end. That is of no use when one line is 8 MiB: the user presses Ctrl-C and still waits while the entire line goes to the terminal. The fix is to write a long line out in pieces and to check for a stop between pieces, through a shared check like signals::CheckStop, which returns TerminatedError or InterruptedError. An edited buffer probably holds a line as several stored pieces, so the editor needs a walk that hands out pieces of a line and marks which piece is the last. Rebuilding the line into one string first would defeat the purpose.

Cutting a line can split a UTF-8 character, and control characters are shown escaped. So each cut has to be made after whole units, holding back at most 3 bytes of an unfinished sequence. The pieces, each passed through ShowControls, must together give exactly what the whole line would. Invalid bytes, stray continuation bytes and a truncated tail are the cases to check. Because the stop lands mid-line, the interrupt notice must begin with a fresh line.

The terminal test writes a line of 8 Mi '7's followed by "END" to a file and to its log. It then runs three cases: show as loaded, show after an insert (so the line is held in pieces), and log-show. Each case waits for the first output, then sends Ctrl-C. It expects "\r\n已中断\r\n> ", no "END", and less than a quarter of the line echoed. Finally it runs dir-tree to confirm the editor goes on.